The CLI still offers shortcut helpers that write envelopes, errors and raw text straight to the process's standard output and error. Commands are supposed to write only through the sinks in their context. While these global paths remain, output can bypass a command's sinks and escape capture. Retire them so that every write names its sink.

The header declares two sets of print_ok_envelope, print_error_envelope and report_error. One set takes Sink& arguments. The other set forwards to Sink::process_stdout() and process_stderr(). The header also declares write_stdout and write_stderr. The output layer has more globals of this kind: stdout_is_terminal, peer_field, peer_lines, flush_stdout, stdout_failed and stdout_error. OutputBlock defaults its sink to process_stdout(). In the backtest code, run_monitor is a shim that picks between run_backtest_monitor with a context and without one. With the monitor now taking the context, the shim can go, and the dispatch can call run_backtest_monitor directly.

I am deleting the process-wide overloads rather than deprecating them. Any leftover caller then fails to compile instead of quietly writing around its context. OutputBlock's sink becomes an explicit argument. finish_stdout stays, because the exit path still needs it, and its comment gets updated. Main's help and usage text probably used these helpers, so those callers need a look and must pass sinks. A test should check that a command run with captured sinks leaves nothing on real stdout or stderr.